Message boxes can only show texts from the string table, chosen by numeric id. Some messages need to say what went wrong in their own words, such as a damaged file's name and record number, or why a firmware upgrade is refused. Callers, including worker threads that pass a stop token, need a way to show such a text in the same kind of box and get its answer back.

Today the header offers only ShowMessage for showing a box, which hands a string id to the installed MessageBoxSink through its pure virtual Show. The Qt sink turns the id into text only at the very end, on the UI thread. So the firmware-upgrade path in the login dialog cannot show its "Only administrator…" or "not supported" messages. Neither can any message that carries a file name or a count. Adding string ids for text built at run time does not work. I will add a text-taking entry point next to ShowMessage, with the same default flags and stop token, and a matching virtual on the sink.

To keep existing sinks compiling, the new virtual gets a default that answers as Show(0, …) would. The recording sink in tests overrides it, logs id 0 and keeps the text. The Qt sink does the id-to-text lookup up front and sends everything through the text path, so queuing, stop handling and Close behave the same for both. Since the default body moves the stop token, the header should probably also include <utility>. A test should check that a worker's text reaches the box unchanged and returns OK.